Several drovitong test fixtures copy the same setup for a small project: they wire the document and view together, answer the settings prompt with a 64×48, length-4 project, and create a new document. Each copy can drift from the others. The setup should live in one shared place.

Right now the ConvertMovieCommandTest constructor builds its project by hand. It calls SetView and SetDocument, and installs a settings asker that sets width 64, height 48 and length 4 and returns true. Then it calls OnNewDocument twice: once with the result ignored and once inside EXPECT_TRUE. MakerCommandsThreads repeats the same block with ASSERT_TRUE, and it calls SetFolders between the wiring and the asker. Other fixtures probably have the same block too. I plan a small shared helper in tests/drovitong that takes the document and view and returns a bool, so each fixture can wrap the call in its own EXPECT_TRUE or ASSERT_TRUE.

The helper has to keep the pairing, the exact 64/48/4 settings and the final OnNewDocument result, because the tests depend on that frame size. I still need to check whether the first, unchecked OnNewDocument call does anything the tests rely on before I decide how the helper handles it. In MakerCommandsThreads, SetFolders will now run before the document is paired with the view, so I need to check that it does not depend on that order. Other fixtures with the same block should switch to the helper. The existing tests passing unchanged is the main check.